The Qt skin that draws form models on screen falls short in several ways. Controls ignore the model's z-order, so a control brought to front or sent to back stays where it was. Keyboard focus on screen does not follow the control the model focuses, and tabbing or clicking into a control is not reported to the model. Opening a combo's drop-down or a message box counts as leaving the control. Combos and lists are rebuilt on every refresh, which closes drop-downs and moves the text cursor while the user types. Grid rows ignore the model's row heights, so in-place editors no longer sit over their cells. Long button captions do not wrap onto two lines.

Today Refresh only walks bindings_ and calls RefreshBinding on each. Nothing stacks the widgets or moves the keyboard focus. That is why a ZOrder call on a control, which now sets its zPosition from the form's next front or back position, never shows on screen. After the bindings refresh I want two more steps. ApplyStacking sorts the bindings by ZPosition with a stable sort, so controls with equal positions keep their registration order. It then raises each widget from back to front, which leaves every container's children in the model's order. Raising everything on every refresh would be wasteful, so I keep the last applied order in stacking_ and skip the work when nothing has changed.

FollowFocus takes the form's ActiveControl and gives its widget the focus. It does this only while this window is the active one, and only if the widget is visible and enabled. If the current focus widget is already the widget or lies inside it, as with a combo's line edit, it leaves things alone, so the focus does not bounce. An editable combo that takes focus this way gets its whole text selected, because a combo laid over a grid cell should be typed over.

The event filter has the reverse problem. Any FocusOut on a control that HasFocus calls UserLeave. That also fires when the focus goes to the combo's own popup, to a message box or to another window. I'll ignore PopupFocusReason and ActiveWindowFocusReason, a next focus widget that is a child of the watched one, and the case where a popup is active. For FocusIn I'll report only real user moves to the model: tab, backtab, mouse and shortcut reasons. The control must also be able to take focus, not already have it, take user input and have a parent, which then gets MoveFocus. Limiting it to user reasons matters. Otherwise FollowFocus's own setFocus, which uses OtherFocusReason, would echo back into the model.

Combo and list refresh currently clears and refills the items every time, then sets the index and the edit text. That closes an open drop-down and resets the cursor on each keystroke-driven refresh. I'll compare the entries first and rebuild only when they differ. I'll also set the index and the edit text only when they change. When the program replaces the text while the line edit has focus, I select it so the next key overwrites it.

For grids, the row heights come from the model too. I need a fixed resize mode on the vertical header and a minimum section size of 1 on both headers, or Qt clamps small rows and columns and editors misalign. I'll set widths and heights only when they differ. The port also gets GridFrameWidth so callers placing editors can account for the view's frame.

Button captions that are too wide wrap at the blank nearest the middle. This happens only when the button is at least two line spacings plus a little tall. Ampersands are dropped before measuring, and a caption with no blank is left unchanged. Tests should pin the ZOrder semantics: registration order gives the initial stacking, bring-to-front and send-to-back move a control, any other position throws, and unloading restores the designed order. Focus following and unchanged-list refreshes probably deserve GUI tests as well, once the harness allows it.